The emulated vendor libraries and the emulator's QV devices keep every record a client writes, such as encoding settings, serial settings or names, only in memory. When the process restarts, everything reverts to the built-in defaults. That makes it impossible to configure a simulated device once and then see the settings survive a reconnect or a restart, which is how real hardware behaves. It is wanted that, when the user sets the ZYN_VENDOR_STATE environment variable to a folder, each device's records persist there across runs. A damaged or foreign state file should be reported and ignored rather than crash or half-load. With the variable unset, behaviour stays as it is today.

Today the record book is purely in-memory. It is built from a spec table. Write reads the current record, using defaults if none is stored, overlays the client's bytes and stores the result under the read command and key. Clear empties the map. Nothing ties a book to a device identity, so there is nothing to name a file after. Persistence therefore has to start with giving each book an optional name. That name becomes the third constructor argument, defaulted to empty so that existing callers which want process-only records keep compiling and keep their behaviour. The LangChi side builds its key as ip-port and passes "NetClient-" plus that key. The QV emulator passes "devsim-qv-" plus the device id. The LangChi key switches from a colon to a dash, probably because the name goes into a path and a colon is awkward in one.

I resolve the folder once, in the constructor, and only when ZYN_VENDOR_STATE is set and non-empty and the name is non-empty. The result is stored in path_, where an empty value means "not kept". Load happens right there, so the first Read already sees saved records. The alternative of loading lazily on first access would spread the check across every method for no gain.

The file format is deliberately dumb: the 8-byte magic, a 32-bit count, then for each record its read command, key and size as little-endian 32-bit values, followed by the bytes. Load validates everything. A file shorter than 12 bytes or with the wrong magic is rejected. A header or body that runs past the end is "truncated". A read command that ByRead does not know, or a size that differs from the spec's bytes, is rejected too, since the spec table may change between builds and a stale record of the wrong length would be copied into callers' buffers. Leftover bytes after the last record are rejected as well. Every failure prints to stderr and clears stored_, so a partially parsed file never leaves half its records behind. A missing file is silent, because that is just the first run. The bounds checks compare all.size() - at against the needed length. This holds because at never exceeds all.size(): the magic check guarantees 12 bytes, and each step only advances after its length check has passed.

Save runs after every Write and every Clear. Writes are rare configuration actions, so rewriting the whole map each time is cheap and keeps the file always equal to memory. I write to a sibling temp file suffixed with the pid, check both fwrite and fclose, then rename it over the target. A crash mid-write therefore leaves the old file intact, and two processes sharing the folder don't clobber each other's temp file. On any failure I report, remove the temp file and keep the in-memory state. Persistence is a convenience and must not break the emulated call.

Other code moves onto the book now that it persists. The LangChi PTZ protocol names used to live in a separate g_lc_protocols map. They become a 40-byte record read and written through ordinals 81 and 82, so they persist with everything else. The QV emulator's device book now gets its name at construction. It also mirrors channel 0's name into the device-info record, and that pass goes through Write, so it is saved as well.

Tests should pin down several things. Records written with the variable set reappear in a fresh book of the same name. A book without a name, or without the variable set, writes no file. Clear persists as empty. Corrupt inputs must each be ignored with an empty book: wrong magic, a truncated body, an unknown command, a wrong size and trailing bytes.